On the POSIX side, window timers do not exist. Code that asks for a periodic timer message on a window never receives one. That breaks anything that relies on ticks, such as animations or polling. The registry should be able to hold timers for existing windows. The message loop should deliver their messages as Windows does: after queued messages, without bursts when the loop runs late, and gone once their window is destroyed.

Today the registry holds only windows and a deque of posted messages. RunMessageLoop waits on the `posted` condition variable until the queue is non-empty or the deadline passes, and TakeLocked looks only at the queue. So nothing can wake the loop on a schedule. I will add a vector of timer records to WindowRegistry, each holding a window, an id, an interval and a due time on steady_clock. Alongside it go two helpers that expect the mutex held. TakeDueTimerLocked picks the earliest due timer, filtered by window or across all windows when 0. NextTimerDueLocked gives the wake-up point. TakeLocked will fall back to a due timer only when no posted message matches, which is how Windows ranks them.

Each fired timer is re-armed from now, not from its old due time, so a late loop gets one message rather than a catch-up burst. The wait becomes a loop: wait until the earlier of the deadline and the next due timer, and return once the deadline is reached with nothing to take. RemoveLocked must also drop the timers of doomed windows, so they never fire for a dead window. The comment on `posted` now says it is also notified when a timer is set, so whatever sets timers probably has to notify it.

Tests should pin down several things: a queued message beats a due timer, a stalled loop yields a single tick, destroying a window silences its timers, and the loop wakes for a timer that falls due before its deadline.